Reading a message's flags and structure builds its own IMAP UID FETCH: it takes the account session, selects the folder, sends the command and sorts server refusals from other failures. The other per-message fetches in this file already go through a shared request path, so this one can drift from them. It should use that same path and keep its behaviour: a server refusal still gives "none", and a message the connection has not yet seen still gets one NOOP and a second try.

Today `outline` holds a session for the whole call, runs `conn.ensure(ref.folder)`, and sends "UID FETCH <uid> (UID FLAGS BODYSTRUCTURE)" through `conn.run`. It turns an `imap::Failure::Server` into `std::nullopt` and any other failure into `imap::mail_error`. On the second attempt it sends a NOOP first, so a message that arrived after the folder was selected becomes visible. `ask(ref, items)` just above probably does the same session, select, fetch and server-refusal mapping, returning an error, an empty optional, or the untagged responses. Keeping a second copy of that invites drift, so I will have `outline` call `ask(ref, "(UID FLAGS BODYSTRUCTURE)")`, pass errors through, return none when the answer is empty, and scan `**answer` for a fetched record whose uid matches.

The NOOP is awkward because `ask` hides the connection. I will take a session only inside the retry branch and let it go out of scope before `ask` runs, so the two never hold a session at once; a pool with one connection per account could otherwise stall. I still need to check that `session(ref.account_id)` gives back the same connection `ask` then uses. If it does not, the NOOP would wake a connection that never runs the fetch. A test should pin that a server refusal yields none, and that a message appended after selection is found on the second attempt.